The captions for the parameters window fields sit inside a switch in fieldCaption, each as its own case returning a string. The comment calls this table "their one place, for the messages and the tests alike", but it is not a table. Nothing besides the function can walk it, so a test cannot go over every captioned field and check it against its label in the form. I want the field-to-caption pairs kept as real data that can be iterated, with fieldCaption behaving as before: the same caption for each field, and an empty string for None, tree, or any field without a caption.

At present fieldCaption switches on the InputField and returns a fixed Swedish label for each of the nine captioned fields. None and tree break out of the switch and get an empty string. The comment says the captions cannot be read back from the form because some are cut short, so this list is their only source and the window test holds each one against the form. A switch cannot be listed, though. Anything that wants "every field that has a caption" has to repeat the enumeration somewhere else, and that is where the two can drift apart.

I'll move the pairs into a constexpr array of std::pair<InputField, const char*> in an anonymous namespace, carrying the comment across with it. fieldCaption becomes a linear search over that array and returns "" when nothing matches. With nine entries a linear scan costs nothing worth worrying about. A sorted array or a map would be overkill, and an array indexed by the enum value would depend on the enum's numbering. The one thing the switch gave me that I lose is the compiler warning when a new enum value is left unhandled. That warning never applied to None and tree anyway, and the test over the table is meant to catch missing captions now. I need to add `<utility>` for std::pair.

The table is file-local at the moment. If a test needs to iterate it, something has to expose it, probably an accessor declared in the header, and the window test will need a look to see how it lists the fields. The test should check that each of the nine fields returns exactly its current string, character for character, including the Swedish letters and the spacing inside the parentheses. It should also check that None and tree still return an empty string and not a null pointer. Finally it should check that no field appears twice in the table, because the search returns the first match.